Copying a regular file into a private folder follows a link at the source name and accepts a file that has a second (hard-linked) name, unlike how the file layer opens files for reading. The copy should open its source the same way: no link, no pipe or device, no second name, and nothing beyond the size the file had when opened.

Today copyRegularFile opens the source itself. On POSIX it calls ::open with O_NONBLOCK and checks S_ISREG through fstat. It does not use O_NOFOLLOW, so a link there is followed, and it never looks at the link count. On Windows it only checks QFileInfo::isFile. The read loop then runs until read returns 0, so a file that grows during the copy is copied past the size that was checked against free space. I plan to route the open through openForReading with kAnySize and turn its FileReadError into a FileWriteError that keeps the reason. That gives both platforms one rule and lets closeKeepingErrno go. I also plan to cap each read at the bytes still left from the size at open.

The header comment has to state the new source rules. openForReading's own comment has to say fileName() is empty, so messages must name `source` explicitly. The current throws already do that. Tests should pin down several cases: a symlink source is refused, a hard-linked source is refused, a FIFO is refused without hanging, and a file appended to during the copy yields only its size at open.